The Codex config editor misjudges some users' config.toml files. When the file starts with a UTF-8 byte-order mark, it does not see the user's own [otel] table or otel.* keys on the first line. It can then add a second definition. A key line written after the managed block's end marker lands in the service's [otel] table, yet this is not reported as a conflict. Files that end inside an unfinished string, array or inline table are also accepted, so an appended block would land inside that value.

Every edit should read the file the way Codex reads it, report these cases as conflicts, and keep the mark in front.

Right now the scans run `tomlLines(current)` over the raw bytes. If an editor saved the file with "\xEF\xBB\xBF" in front, the first line reads as the mark plus "[otel]". `trim` does not strip that, so `hasUnmanagedOTelTable` never sees the header or the dotted key. TOML readers skip the mark, and Codex would read the user's table. I want one helper, `fileLines`, that splits off the mark with the new `base::SplitByteOrderMark` and then shifts each line's offset by the mark's size. That way `managedLayout` keeps offsets into the whole file, and the slicing in `RemoveOTelConfig` and `RenderOTelConfig` still cuts at the right bytes. Shifting the offsets is cleaner than threading a stripped view through every caller and re-adding the prefix at each slice.

The other edits must keep the mark too. When there is no block, `RenderOTelConfig` should test for a trailing newline on the text after the mark. A file holding only the mark should get the block right after it, with no stray line feed in between. The output still starts from `current`, so the mark stays in front. `RemoveOTelConfig`'s blank checks should also ignore the mark; otherwise a file that is only a mark never counts as blank. `RemoveMemoryDefault` builds its output line by line, so its output should start with the mark, and it should walk `fileLines` too.

A second gap: after the end marker, TOML is still in the block's [otel] table until the next header. A user's "approval_policy = ..." there silently joins the service's table. I'll track a flag `in_managed_table`. It is set on a header line that is inside the block and reads exactly "[otel]", and cleared by any other header. Any non-blank, non-comment, non-header line outside the block while the flag is set is a conflict. Comments and blank lines after the marker must stay allowed, since they belong to no table.

The value scanner ignores inline tables. A multi-line `{ ... }` keeps `outsideValues()` true in its middle, so a line inside it could be taken for a header or key. I'll add `inlineTableDepth` next to `arrayDepth` and have `outsideValues` check both. A small `close` lambda decrements either depth and fails when that depth is already zero. So a stray '}' fails the line the same way a stray ']' does today. `validManagedTail` can then return `outsideValues()` instead of the hand-written quote-and-array check.

Also, `hasUnmanagedOTelTable` currently ends with `return false`, even when the file ends inside an open string, array or inline table. Appending the block then writes it into that value. It should return `!state.outsideValues()`, which turns a file with an unfinished value into a conflict. The header comments in the header file should say all of this: the mark handling, the end-of-value conflict, the key lines after the end marker, and that layout offsets include the mark.

Tests should cover scanLine with an inline table over several lines, one left open, and one with too many closing braces. Render should be checked on a mark alone and on a mark plus a key with no newline, and a re-render of a marked file with a comment after the block should keep the mark. Conflicts should include [otel] or otel.* after a mark, key lines after the end marker (directly and after a comment), and files ending in a multi-line string, array or inline table. The Remove case "before and after kept" has to change: a bare key after the block is now a conflict, so the kept part after the block needs its own table header.